Catalog search does more work per product than it needs to. For every listed product it lowercases a full copy of the title and summary, and it looks up the product's releases and entitlement before checking the cheap filters. On a large catalog, even a narrow query that matches almost nothing pays those costs for every product. I want a text search or a kind, category or format filter to discard non-matching products cheaply. The results, their order, and the case-insensitive matching, including full Unicode lowercasing for non-ASCII text, must stay exactly as they are now.

Today `catalog` loops over `context.products`. For each listed product it fetches `releases_of` and `entitlement_of` first and only then calls `passes_filter`. That function checks kinds, categories, formats and the os platforms derived from the releases, then the license filters, and finally `matches_text`. `matches_text` calls `lower` on the title and the summary, which builds a new string each time even when the text is plain ASCII, and then does a substring find. So every listed product costs two lookups whatever the query is, and up to two allocations once it reaches the text match.

There are two separate costs, and I want to remove both without changing any result. Every condition is a plain conjunction. I can therefore reorder them freely, as long as the lookups have no side effects I depend on. They probably don't, but I'll check `releases_of` and `entitlement_of` to be sure. I'll split the filter into two parts. The first holds the conditions that need only the product's own fields: kinds, categories, formats and the text match. It runs immediately after `listed`, so a narrow search never reaches the lookups. Next comes the releases lookup and the os check. I'll skip `views::platforms` entirely when `query.os` is empty, although `passes_any` on an empty set presumably passed anyway. After that comes the entitlement lookup and the license check, which stays a single helper with its current any-of semantics.

For the text, the obvious alternative is to cache lowercased titles and summaries on the product. That would touch the product type and every place that builds one. A cheaper route is to compare in place. If the text is all ASCII, I run `std::search` with a comparator that lowercases each text byte with the same `dunverra_core::ascii::to_lower` that `lower` already uses on its ASCII path. The needle is already lowercased, so it is compared as-is. For non-ASCII text I fall back to `contains(lower(text), needle)`, which keeps the full Unicode mapping. I'll pull the ASCII check that already exists inside `lower` out into a small helper so both paths share it.

Equivalence holds in the edge cases. ASCII text lowercased through the ASCII path stays ASCII and keeps the same length, so bytewise comparison gives exactly what the old find gave. A non-ASCII needle against ASCII text never matched before and still won't. An empty needle never reaches the search, because `matches_text` returns true first. The `product_id` comparison stays a plain `contains` without lowercasing, as it is now.

Nothing outside this function's callers should need to change, since `passes_filter` looks local to this file. I'll still search for other uses before I remove it. `card_with` still receives the same releases and entitlement.

Tests should pin down several behaviours. A mixed-case ASCII title matches a lowercase needle. A title with non-ASCII letters still matches through Unicode lowercasing. A needle found only in `product_id` still matches. An os filter still excludes products whose releases lack the platform. An empty os filter keeps everything. Combinations of kind, format, license and text filters return the same set and order as before.